On a dark desktop, kova's application menu and its submenus still come up light. The file dialog already follows the desktop's light or dark setting, so the menu is the odd one out beside the dark dialog and the rest of the desktop. The menus, submenus included, should take the same light or dark look the dialog does: dark on a dark desktop, light on a light one. An end-to-end test should hold this in place for both settings.

Today the file dialog code keeps a private dark_palette() in an anonymous namespace. It applies that palette when config.dark_desktop reports a dark desktop. build_menu and add_entries create QMenus with the default palette, so menus never go dark. The fix I want is to move the palette choice into a shared helper, follow_desktop_scheme(config, widget), in a detail header. The dialog and the menus then both call it, and there is one rule for "dark desktop" instead of two copies. Each menu setting its own palette is simpler than touching the application-wide palette, which would also change the web window's surroundings. Submenus are the edge case. A QMenu made by addMenu does not inherit its parent menu's palette, so add_entries has to apply the scheme to each child as well as to the top menu.

The test checks what the user actually sees, the menu's pixels on screen, not a property on a widget. Beside the existing AppMenu tests I add one that runs kova twice, with GTK_THEME unset and with "Adwaita:dark". Each time it notes kova's visible windows, invokes app_menu, and takes the new kova window as the menu. It reads the menu's mean lightness with ImageMagick through a new window_lightness helper in the X-windows support header. That value must go below 0.35 when dark and above 0.65 when light, and the check is retried with eventually because painting lags. Escape closes the menu before the app stops.

Before opening the menu, the test activates the kova window and moves the mouse to 960,300 so the popup lands somewhere predictable. While I am in this area, the Demo test's minimize step becomes a windowminimize on visible_window("kova") instead of a search by name.